The import's failure messages about the book's folders can't be translated. When staging a drawing, moving its pages or logo into the book, or opening a drawing's folder fails, the user sees fixed English text such as "cannot write in the book (the disk is full)", even in a translated build. These messages explain why an import did not happen and what to do about it, so people reading the interface in another language need them in that language. The wording and the filled-in details, such as the error and the page's file name, should stay as they are.

Today every message this file hands back, apart from writeFailure's strerror fallback, is built with QStringLiteral. That covers writeFailure's friendly names for ENOSPC, EDQUOT, EROFS and EACCES/EPERM, the "cannot write in the book" errors from Staging::create, the logo and drawing rename failures in moveLogoIn and commitNew, and the folder-open and page-collision errors in commitAppend. These strings reach the user as the reason an import failed, but lupdate has nothing to extract and nothing can swap them at run time. So a translated interface still shows these lines in English.

This is file-system code with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. For the context I'll use "Import". The picture-source errors are moving to that same context, so the translator sees every import failure grouped together. The page-standard checks get their own "PageStandard" context. Elsewhere the name checks in nameRefusal are becoming structured reasons rather than strings, with text presumably produced later. Doing the same here would mean a reason enum for every rename outcome plus carrying errno. These messages are already final sentences returned as std::optional<QString> or written through QString* error, so translating them in place keeps the interfaces unchanged. That is the smaller and more honest step.

The messages are composite. An outer sentence with %1 takes a translated inner phrase, either one of writeFailure's strings or the EEXIST alternatives "something of that name is there" and "a folder of that name appeared". Each piece has to be its own literal translate call, with no concatenation, so lupdate finds it and the translator gets whole phrases. The multi-line literal in commitAppend about a page already in the drawing's folder must stay a single adjacent-literal argument to translate so it remains one source string. The placeholders and their .arg order stay exactly as they are, including QFile::decodeName(*page) for the page's file name.

Some things deliberately stay untranslated. The fallback in writeFailure still returns QString::fromLocal8Bit(std::strerror(error)), since the C library already localises that text. The step hooks ("moving the logo in", "moving the drawing in") are progress labels passed to StepHook, probably for tests or logging, so I'll leave them alone. The journal keywords like "append" are on-disk data and must not change.

One subtlety is errno. In Staging::create the argument writeFailure(errno) is evaluated when .arg is called, after translate returns. translate shouldn't set errno on success. Still, I'll check whether a translator lookup could clobber it, and whether removeTree runs before the message is built. It doesn't: the assignment happens first, so the order is fine.

A test should check that with no translator installed every message comes out byte-for-byte the same as before. Tests that match on text such as "the disk is full" or the EEXIST wording should keep passing unchanged. It's also worth running lupdate and confirming the "Import" context picks up each of these strings, including the long page-collision sentence as a single entry. Then any translation files need updating with the new source strings.